The window's keyboard setup is currently framed as tab-order setup only. Keyboard handling beyond tab order needs a natural place in the constructor sequence without being misfiled under a tab-order routine. Tab navigation must keep working exactly as it does today.

Today the constructor builds the pages and the menu, then calls SetTabOrder, then NameControls and ConnectHandlers. SetTabOrder builds an ordered list that starts with PageControl's tab bar and then walks each page's items. Its comment says hidden pages are skipped and that the last item of the visible page leads back to the tabs. The name fits only that one job. Any other keyboard behaviour for the window, probably shortcuts or focus handling, would either get its own extra call in the constructor or sit inside a function whose name hides it. I would rather have one setup step for all keyboard concerns, so I am renaming the function to SetUpKeyboard. I am also changing its comment to start with "Tab order:", which marks that paragraph as one section of a broader routine.

The tab-order list and its logic stay as they are, so navigation behaviour should not change. The rename has to happen in three places: the private declaration in the header, the definition, and the constructor call, which keeps its position after BuildMenu. I still need to search the project for any other caller of SetTabOrder. A test should check that Tab from the tab bar walks the visible page's items in the listed order, skips hidden pages, and wraps from the last item back to the tab bar.